The emulator's code and tests are laid out in a different style from the rest of the project. They use two-space indentation, put function braces on the same line, put two spaces before trailing comments, and line up continuation arguments under the opening parenthesis. The other sources use four-space indentation and their own brace and wrapping rules. Running the project's formatter over these files produces large, noisy rewrites, and reviews mix real edits with whitespace changes. I want the whole codebase in one formatting style, so the formatter leaves it untouched and future diffs show only meaningful changes. Behaviour must not change.

The snapshot test currently does its work correctly but follows a different layout from the project's other files. It uses two-space indentation and opening braces on the same line for `hello_frame` and the `TEST_P` body. Adjacent string literals sit together on one line, as in `kConfig` and the literal chain in `hello_frame`. The `INSTANTIATE_TEST_SUITE_P` lambda is aligned under the opening parenthesis, and the namespace-closing comments have two spaces before the `//`. Other sources, such as the cp437 glyph test and the benchmark, already use four-space indentation and a continuation indent instead of paren alignment. The `LedFrame` header and a few other emulator files use the two-space style.

The cause is simply that the emulator code follows another convention. I could hand-edit the differences, or I could exempt the emulator directory from formatting, perhaps with its own style settings. The code suggests both options. I prefer neither. A second style means reviewers and the formatter keep arguing over it. Hand edits drift as soon as someone touches the code. So I run the project's formatter over every affected file and accept its output as it is, including layouts I might not pick by hand. One example is `hello_frame`, whose return expression ends up broken across lines with leading `+` operators.

The formatting pass also reaches files that were already roughly in the house style. The cp437 test gets its short `TEST_P` body folded onto one line. Its `using` declarations are reordered, with `cp437Glyph` before `Glyph`. Its large `testing::Values` list is re-wrapped. The benchmark's `controlBytes` call is split across lines. The Marqueon integration test gets the same reindentation, its one-line `contains` expanded, and its single-line `if` returns split onto their own lines. All of this is mechanical. I review it only to confirm that nothing except whitespace, line breaks and declaration order moves.

The one place needing real care is the split string literals. The protocol frames are written as separate adjacent literals, such as `"\x02"` followed by `"E$AAU07D0FFFF\x04"`, and `"\x02"` followed by `"AA\x1b "`. This is probably so that a hex escape does not absorb the hex letters after it: joined together, `\x02` followed by `E` or `A` would read as one longer escape. The formatter puts each literal on its own line but keeps them as distinct tokens, so the bytes stay the same. The `s` suffix on the second piece still makes the whole concatenation a `std::string`, which matters because the frames begin with NUL bytes. In the benchmark, the explicit length of 27 stays as it is and still applies to the same concatenated literal.

Some things must stay exactly the same. These include the `--exit-after` value, the expected colour `#40FFFF`, and the LED columns 25, 27 and 29, with the bar checked on row 3. The parameter values `'b'`, `'a'` and `'c'` and the `mode_` prefix in the test-name lambda must also stay fixed, so the generated names do not change. I keep the comments' wording and only normalise the spacing before them.

For verification, the existing tests are the check. The snapshot, state-JSON and glyph suites should build and pass with the same test names as before, since no logic changes. On top of that, running the formatter in check mode over the tree should report no further changes. That confirms the project is consistent and stays that way.